The home screen's full-screen boards each need the same page backdrop, bottom soft-key bar and rounded grey status box. Today only the high-level board knows how to paint them, and it keeps that code private. A new network channel board needs the same painting, the list boards' divider lines and status box, and a way to send worker requests that carry a text such as a web query. Tests also need to intercept those text requests. I want this behaviour shared by every home board so it is not copied from one board to the next.

Right now `HighLevel::ShowRect` does all the painting inline. It works out the clip: the whole 240 by 320 page on the first paint, otherwise the requested part moved by the origin, and it clears `m_firstPaint` as it goes. It fills the page colour from layout colour 1, but only inside the clip. It stretches skin 217 over the frame area and calls `DrawScreenFrame`. After `PaintVariant`, it draws the bottom bar at `kBarTop` from skins 263, 212 and 213. The skin numbers are file-local constants in that board. No other board can reach any of it, and the new channel board needs exactly the same backdrop and bar.

I will move these pieces into the shared `home` helpers next to `DrawShadowedClock`, `PostRequest` and the rest. `PageClip` takes a pointer to the first-paint flag and clears it, the same as the current code. `PaintFullScreenPage` and `PaintBottomBar` take the clip that `PageClip` returns, so each caller keeps control of the order. That matters because `HighLevel` still has to draw its variant between the backdrop and the bar. I prefer this to one combined "paint board" call, which would have to take a callback for the middle step. The helpers write 240 directly, and `PaintBottomBar` declares its own 299, because the `kPageW` and `kBarTop` constants belong to each board. Once the helpers own the skin numbers, `HighLevel` can drop `kFrameImage` and the three bar constants.

The status box becomes `DrawStatusBox`. It fills a rounded rectangle with corner radius 4 in grey 239, outlines it in grey 110, and draws the text at size 12 in near-black at a point the caller gives. The caller passes the box, because the channel board's box is at a different place from the list boards' box. For the list boards, `DrawListStatusBox` fixes the box at (72, 210), 150 by 25, with the text at y 217. It picks the text x from `WStrLen`: 75 for 12 or more characters, then 88, 105, 110 and 120 as the length drops past 10, 8, 6 and 4, and 125 for anything shorter. `PaintListBoard` draws the vertical divider at x 63 and the two short rules at y 48 and 73, then the status box. A null text just skips the box, and a null surface returns at once. `PaintListBoard` calls `DrawListStatusBox` before the definition appears, so the header declaration has to be visible in this file; it probably is, through the home header.

Web queries need a request that carries a string, not two integers. I will copy the existing hook pattern: a `TextRequestPoster` pointer, a setter, and `PostTextRequest`. When no hook is set, it falls back to `KVCommTransaction::Instance().PostTextRequest`. I still need to check that the transaction really has that method and that it keeps its own copy of the text, as the header comment promises, because callers will pass stack buffers. The new includes cover `GetLayoutTable`, `IntersectRect` and `WStrLen`.

Apart from `HighLevel`, the other full-screen and list boards should probably move to these helpers too. I will look for their copies rather than assume where they are. Behaviour for `HighLevel` has to stay the same, including the early return in front of the clip code.

Tests should check several things. `PageClip` returns the full page and clears the flag on the first call, and returns the offset sub-rectangle after that. The page fill is cut to the clip. The list status text x follows each length threshold, for example lengths 3, 4, 11 and 12. A null status text draws no box. A text-request hook receives the code, the text, b and the priority unchanged, and setting it back to null sends requests to the worker again.